The start-up password dialog is still built from a platform, a session and a main-window link passed one by one. The other program dialogs are moving to a single shared dialog context, and this one should follow. That keeps construction uniform across dialogs, and its Cp1252 text helper should come from the UI-side platform location.

Today startUpPassForm's constructor takes Platform, Session and MainWindowLink separately, along with the splash widget and parent, and forwards the three to AdminGate. It reads the install directory through the session_ member when it builds the missing-password-file message. AdminGate now takes a DialogContext and hands it to ProgramDialog. Its platform_, session_ and mainWindow_ members go away, so this subclass no longer compiles as written.

I'll change the constructor to take a const DialogContext& plus the splash and parent, and pass the context up. The message will read context_.session.installDir, which keeps the same wording, including the "(A required file)" note. The qtext1252 header now lives under ui/platform, so the include has to follow. frmALock gets the same treatment. The header for this class and whoever constructs it probably still need updating. A test should check that the pfile-missing message text is unchanged.